When `quon-host serve` loads a wall file that has both its own errors (such as a bad `sourcedb` value) and errors against the system (such as an unknown instance), it reports only the file errors. Like `quon-host check`, it should report every error at once, sorted by place in the file.

Today `live_wall::read` calls `readWallFile` into `next` and returns false at once if that fails. Only a wall that parsed cleanly ever reaches the checker, whether that is the passed-in `check` or the stored `check_`. So a file with one bad field hides every system-level problem until the user fixes the first one and runs `serve` again. The fix is to have `readWallFile` also fill a second wall with whatever of the file could be read. I need to confirm that it takes an optional out-parameter for this. When the read fails but some displays came through, I run the checker on that partial wall. When the read succeeds, I run it on `next` as before.

I only check when the read succeeded or the partial wall has displays. Checking an empty wall would give noise. Once both kinds of error are in the list, they need to read in file order. So I sort only the entries added after `before`, by their place in `file`, using something like `sortErrorsByPlace`, and I leave earlier entries alone. The result stays false if either step failed, and `out` is touched only on full success. A test should serve a wall with an unknown instance on line 3 and a non-integer `sourcedb` on line 8. It should expect exit code 2 and both messages, in line order.